The results table keeps its own copy of the value-display rules: range checks, dash text and the open/closed switch wording. It should use the shared value-text rules instead. The shared switch wording must handle huge, infinite or NaN readings without undefined behaviour.

The results table decides on its own whether temperature and humidity are in range and which switch text to show. For the switch it truncates the reading as a double before comparing with 0 and 1. The shared SwitchStateText does the same job, but it first does static_cast<int>(value). For NaN, infinity or any value beyond int range, that cast is undefined. So the table cannot simply call it without losing the safe handling it has now. I am making SwitchStateText use std::trunc and compare against 0.0 and 1.0. Fractions like 0.7 or -0.4 still count as closed, and anything that is neither 0 nor 1 after truncation gets no text. A clamp-then-cast would also work, but truncating as a double matches the table's behaviour and needs no range constants.

With that fixed, ValueText in the table can call InDisplayRange, SwitchStateText and ValueWithUnits, and fall back to kWideDashText. The table-only range helpers and their declarations can then go. I still need to check that the BigView range in InDisplayRange matches the old table bounds, and that the shared dash text matches the old out-of-range text. Tests should cover SwitchStateText with NaN, infinity, 1e12, 0.5 and 1.9, plus table rows at the range edges.